Looking up an object by name in a manager currently gets slower as the manager holds more objects. Every check walks the whole table and compares names, and that happens on each create, load and rename that tests for a clash. Projects with many images, fonts or tracks pay this cost again and again. Name lookup should cost the same whatever the count. It must stay exact through renames, restored reserved prefixes, closes and manager teardown. When several objects share a name, the oldest should be returned, which is a child's pixel owner.

Today PIMPL_M::checkName loops over every entry in `objects` and compares each object's name with the one asked for. That is linear in the size of the table. The callers probably run it on every create and rename, so filling a manager costs quadratic time. The names themselves are plain strings on PIMPL_B, and any code may write to them. XMLMgr::setName and AudioTrackMgr::setName assign `impl().name` directly, and the load paths call restoreReservedPrefix on the name in place. So nothing the manager owns could keep an index in step.

The first step is to route every name change through the manager. I want two entry points: a rename, and a prefix restore that wraps restoreReservedPrefix. Each one drops the old name from the index, changes the name, and enters the new one. The XML and audio call sites switch to these, and any other place that writes a name on an object already in the table still needs a look. Table membership also has to go through store, erase and a new release. Release takes an object out and counts the close without deleting it, so a caller that deletes later still leaves the index clean. The destructor loop already pulls each object from the table before deleting it, because a destructor can close other objects of the manager. It must also unindex the object there, before the delete.

For the index, the existing StringHash suggests an unordered container keyed by string. That gives a node per entry, and a cache miss per probe step once the table outgrows the caches. I would rather keep one flat vector of (hash, id) slots with linear probing, sized to a power of two and kept at most half full. Id 0 marks an empty slot and is never entered. The index stores no strings. Several ids can sit under one hash, either because a child image or resource carries its owner's name or because two names collide. forEach therefore hands every candidate to the caller, which compares the real names and picks the oldest. The hash is XXH3 with a per-run seed, so a crafted set of names from a file or archive cannot pile onto one run.

Deletion is where linear probing goes wrong. I do not want tombstones, which would need cleanup passes. Instead, erase shifts later entries of the run back into the hole, but only when that does not move an entry before its home slot. The wrap at the end of the vector makes the distance arithmetic subtle, so it is done modulo the mask. Erasing an entry that is not there returns false. Growth rebuilds the vector from scratch.

A counter of index entries is useful to expose, because while every change goes through the manager it should equal the table size. Tests can assert exactly that.

Tests should pin down two things. First, the index alone, driven at random against a std::multimap with only a few distinct hashes, some near 0xFFFFFFFF so that runs wrap. That checks size after every step and the full id sets at intervals, plus a false erase for an entry never made. Second, every kind of manager through renames and closes: names must be found under their new value and not the old one, and the index count must match the table.